The sim filter host still identifies the daemon that delivers gates on its own, separately from the filter's gate listener, which checks senders with a hard-coded root-only rule. Both should rely on one shared view of who a peer is, so the filter admits the real daemon consistently.

Today the sim entry point builds SimFlowHost straight from environment.paths. It creates the FilterDataProvider with only host, clock, executor and paths, so the provider's listener uses its static daemonRule(), an euid-zero check plus the service requirement. The provider's Dependencies are gaining a peers field. It defaults to null, and with a null value the gate sender is never admitted. So if this main does not pass one, gate delivery silently stops working in the sim build.

I will build a single PidfdPeerIdentity from environment.paths and hold it in a shared_ptr. SimFlowHost gets that pointer, and so does the provider. Both then judge peers through the same object instead of each deriving identity from paths. The SimFlowHost constructor that takes a peer identity probably needs checking. Because peers comes after watchdogPeriod in the aggregate, I must spell out kWatchdogPeriod. A test should confirm that a gate from the daemon is still accepted under the sim host, and that leaving peers null keeps the sender out.